The load tester only measures the server at saturation. Every client sends change after change with no pause, so the numbers show what the server does when flooded, not how it behaves with many people who read and type between edits. I want a way to give each client an average pause before each change, with zero keeping today's flat-out behaviour. The run summary should state the pause. Also, with several clients the clients do not seem to start together, which skews every multi-client figure. That needs fixing so all of them begin at the same moment.

Today the parent starts N clients, waits for each to print "ready", then writes "go" to each and goes straight into waitForFinished on them one at a time. Inside runClient the loop runs until the elapsed time passes the limit, and each pass clears the filter and makes a change. Nothing in the loop waits, so every client is a tight loop. With one client that is the server's single-session ceiling. With twenty it is pure contention. Neither looks like real users.

The cause of the start problem is in the parent. A QProcess write only goes into a buffer, and the buffer is flushed only when the event loop runs or the process is waited on. The parent writes "go" to every process and then blocks in waitForFinished on the first one. Only that first client probably gets its "go" right away. The others get theirs when their own wait begins, which is after the earlier clients have already finished. So the clients run partly one after another, not at the same time. The fix is to call waitForBytesWritten on each process right after writing "go", before waiting on any of them. I will put a short comment there, because the reason is easy to forget.

For the pause I will add a --think option in milliseconds, defaulting to 0. The parent validates it and passes it to every client it spawns, and main hands it to runClient. I want some spread rather than a fixed sleep, so clients do not stay in lockstep. The client already has a seeded random generator, so I draw from bounded(thinkMs / 2, thinkMs * 3 / 2 + 1). That is uniform from half to one and a half times the value, and it averages thinkMs, or half a millisecond less when thinkMs is odd. Using the existing seeded generator keeps runs reproducible per seed. The sleep sits at the top of the loop, before the try, so it comes before every change, including forbidden attempts. I use QThread::msleep because the client is a plain blocking loop with nothing else to serve. I still need to check that QThread is included.

Edge cases. When thinkMs is 0 the branch is skipped entirely, so the saturation mode behaves exactly as before. When thinkMs is 1 the range is 0 to 1, which is still valid. The parent rejects negative values alongside the existing checks, and I widen that error message. The sleep counts against the run's seconds, so fewer changes happen. The throughput column then reflects the think time, which is the point. A client may also sleep past the deadline and still make one last change. That overshoot is bounded by one pause, and I accept it.

The header line printed at the start of a run should state the pause next to the seconds and deal count, so a results table always carries its setting. The usage comment at the top of the file and the option's help text need the new flag as well. The help text should say that 0 means no pause, which is the saturation case.

A test should pin down four things. First, --think -1 fails with the message. Second, the spawned client command line carries the think value. Third, with a think value the per-client change rate drops to roughly 1000/thinkMs per second or below. Fourth, with several clients, the first change in each client's log falls close to the same moment, which shows that "go" now reaches all of them together.